Running rptscan with no folders is currently a usage error, so an installation has to spell out the source and move folders by hand even though the product's INI file already records where the data lives. I want rptscan, when given no folders, to take them from the product settings instead. It should print the same start-up log as the window does before scanning, and fail clearly when no data folder is set or the file is not valid. A `--windows-dir` option should point it at the settings, and `--show-settings` should print what was read. It must never rewrite the INI file.

Today the command line accepts exactly two folders plus options such as `--dry-run`. Everything else, including no arguments at all, exits with status 2 and a single line on standard error. The usage suite pins this down with a "None" case. That case is the thing I am changing. An empty folder list stops being an error and becomes "take the folders from the product settings", so "None" leaves the usage cases and becomes its own group of tests.

The settings come from `Vek.ini` inside a Windows directory. On this platform that directory has to be given, hence `--windows-dir`. It introduces new ways to misuse the command line, and each should stay a usage error: `--windows-dir` with no value, `--windows-dir` together with explicit folders, and `--show-settings` together with explicit folders. Mixing the two sources would be ambiguous, so I refuse it rather than pick one. The existing cases "One", "Three", "UnknownOption" and "DryRunWithOneFolder" keep their meaning and stay as they are.

When the settings are used, the output should match the window's start-up log line for line. That log runs from "Creating INI object...complete." through loading the source folder, creating the "move" folder and checking and creating the output folder. After that comes the usual report-list count and scan. The test file uses CRLF line endings, a leading `;` comment and an unrelated `[CAFE]` section, so the reader has to tolerate all of these. `DataDir` in `[Directories]` points at a directory whose `Data` subfolder holds the reports. A non-report at `Data/sub/x.rpt` is listed relative to that source as `/sub/x.rpt` and ends up in `Data/Non-reports/x.rpt`. I also assert that the INI file's bytes are unchanged after the run, because the settings object may well write defaults back, and a scan must not do that.

For the failure path, a Windows directory that was never created, with no INI file, gives status 1. The source-folder step reports "no data folder is set.", followed by "The specified INI file DOES NOT exist.". Nothing should be scanned after that, so the expected output ends there. Reusing the window's own wording keeps the two front ends consistent.

`--show-settings` is a diagnostic. It starts with `file=` giving the INI path and `error=` giving the load error, which is empty on success. Then it dumps the sections as read. Missing keys should appear empty, for example `AppDir=` and `PrivateDir=` ahead of `DataDir=/srv/data` in `[Directories]`. Keys from other sections, such as `LabelScale=0.1`, should print as read. A file that exists but lacks the expected content, like one holding only an `[Other]` section, gives status 1. The error line then reads "The specified INI file DOES NOT appear to be valid.". I check only the prefix of that output and substrings of the dump, so that adding settings later does not break the tests.

Each test in the new fixture, `RptscanFromSettings`, gets a fresh temporary directory, with the paths `WINDOWS` and `WINDOWS/Vek.ini` under it. The scan test has to pin down the exact output, the moved file's contents, and the unchanged INI file. The missing-file test needs the exact output and status. The two show-settings tests need the header lines, the dump content and the status.